When a Filter criterion asks for an empty text, such as "JagdbezirksSammlung_Lfdnr = ''", the recordset also returns rows whose field is NULL. A record with an empty Hgnr can therefore be matched to a hunting cooperative collection that has no number at all. As in SQL, NULL should match no text, not even the empty one, and the fixture data and tests should cover this case.

Today OrbeRecordset::Filter builds a per-column text index lazily. Every row goes into the bucket keyed by valueText of its field, so NULL is keyed under whatever text that gives for a null value, and a filter for '' picks those rows up. The existing recordset test even documents this with the case "NULL and empty text" expecting {"C", "D"}. That is the root cause. A row without a number then "finds" a collection that also lacks one. The cleanest fix is to skip null fields when filling the index, so they never appear in any bucket. Special-casing the empty key at lookup time would also work, but it leaves the index lying about what the data holds.

Beyond the index loop, the header comment on Filter needs to say that NULL matches nothing, and the recordset test case should expect only {"D"}. In the cooperative fixture I add collection 306 with a null JagdbezirksSammlung_Lfdnr and update the comment above fillCooperatives. Then a test that looks up an empty Hgnr can check that it does not land on 'HG ohne Nummer'. Collection 450 keeps its record with an empty code.